The randomized whole-model checks confirm that heat and power units and the fixed supply never go below zero, but they do not check the household heating units at all. Electric-boiler houses with solar heat beyond their demand could show negative electricity, meaning a house gives the grid power its heating never made. The checks should cover the household units too, so this cannot come back unnoticed.

The test helper file already holds assertions built on NoneBelowZero, which takes a list of labels and EngineSeries member pointers. HeatAndPowerUnitsNeverBelowZero covers the plants and ends with the hydro pump. FixedSupplyAndPlantsNeverBelowZero covers fixed supply, gas-to-liquid, industrial CHP, hydro and the waste plants. No check covers the household series. The individual heating code is now meant to keep electric-boiler solar heat beyond the hour's demand in the store, rather than counting it as used. So hh_eb_el should never be negative, and a random-run check is the natural place to guard that across many inputs.

I am adding a sibling assertion in the same style, not widening an existing one, so a failure names the household group. It lists the electric boilers' electricity and its result, the heat pumps' electricity, their electric top-up, and their heat. It also lists household solar heat, the micro-CHP electricity result and heat, and the boilers' heat. The random-run driver must call it beside the other below-zero checks. A focused unit test in the individual-heating tests, with a large solar share and a one-day store, should pin three things. Electricity stays non-negative. Solar counted per hour stays within demand. The store's content is unchanged.